The server client extension module, like its sibling modules, pulls in one catch-all binding header. It imports Python modules by calling pybind11's importer directly, and it reads module globals through a plain dict taken from the module's `__dict__`. That makes it hard to see what each source depends on, and it bypasses the binding layer's own helpers. I want the module to include only the focused binding headers it uses and to do its imports and global lookups the same way the other server modules now do. Behaviour stays as it is.

Today the client module includes the single aggregate binding header. It sets `session`, `requests`, `retry` and `urljoin` through `py::module_::import`. It then takes `py::dict g = m.attr("__dict__")` and passes that dict around, for example into `target`, which resolves the API version and path against the base URL. That dict is the module's own namespace, so names are looked up in the module at call time. This keeps `URL` and friends replaceable after load, and that property has to survive the change.

The aggregate header is being split into focused headers. In place of the raw dict, the binding layer offers a module-globals wrapper and its own `import`. So I replace the one include with the headers this file actually draws on. I use `classes.hpp` and `errors.hpp` for the error classes and the status map, `imports.hpp` for the importer, `interpreter.hpp`, and `module.hpp` for `NORVO_MODULE`. `masking.hpp` and `retry_policy.hpp` stay. I switch imports to `norvo::bind::import` with a local using-declaration, construct `norvo::bind::Globals g(m)`, and change `target`'s parameter to `const Globals&`. I keep the existing lookups and captures as they are. This matches what session, aws, events and lifecycle now do, so the module stays consistent with them, and I prefer that to keeping a local dict alias.

The wrapper probably has to support the same subscript lookups the dict gave, and it must be copyable into lambda captures. I need to check that. Tests should pin down that replacing `URL` or `requests` on the module after import still affects the next request. They should also check that `target` still adds a missing leading or trailing slash, and that the status map and error classes are unchanged.